The task settings dialog ("Ustawienia zadania...") has two different classes both called TTaskForma. One is the core logic in the vantorell namespace, and the other is the Qt window in ui/qt/TaskForm.h. This makes code, comments and error messages hard to follow. The core logic needs a distinct name, with the behaviour unchanged. That way the window and the logic can be told apart at every use.

Right now the Qt window class TTaskForma implements ITaskFormView. Its Attach and ShowModal take a ::vantorell::TTaskForma&, the core logic class of the same name. The leading namespace qualifier is the only thing that tells them apart. Execute calls the free functions ShowTaskForma to fill the form and run it modally. I'm renaming the core class to TaskDialog, its header to scheduler/TaskDialog.h, and the free functions to ShowTaskDialog. The logic_error message changes to match. I'm keeping the window's name TTaskForma, so the Qt side and the ITaskFormView interface stay put apart from the parameter types. The logic's Cancel handler becomes CancelClick, and it still only closes the view. The window's btnCancel_ control keeps its name, and its clicked signal now forwards to CancelClick.

In this file, the two Execute overloads now call ShowTaskDialog. Attach and ShowModal take ::vantorell::TaskDialog&, and the cancel connection calls form.CancelClick(). The window header's includes and declarations need the same edits. So do the fake view and the tests that call btnCancelClick. The comment on the ShowTaskForm virtual should say that TTaskForma is the window over the core's TaskDialog. Nothing here changes what the dialog does. The existing tests, including CancelSavesNothing, should pass unchanged apart from the names. That confirms Cancel still closes without creating a job or showing a message. Any other callers of ShowTaskForma or includes of scheduler/TaskForm.h probably exist and still need a look.